The quote grid in the main window is not connected to the data module, so it does not fill with or refresh quote data as the application runs. The grid should stay in step with the loaded data from startup, just as the other data-driven parts of the main window do.

Right now main sets up the splash, the progress window and the main window, then builds a MainDataWiring that ties the data module to the main window and the progress window. Nothing owns the link between the data module and the quote grid, so the grid probably just sits empty or out of date. I could pile the grid logic into MainDataWiring, but that class already handles the general data-to-window flow. A separate QuoteGridWiring object keeps the grid concerns in one spot. It takes the data module, the main window and the existing dataWiring, so it can probably react to load events that MainDataWiring already exposes rather than repeating them.

It goes on the stack right after dataWiring. That way the object it depends on already exists, and it is destroyed before dataWiring when main exits. The new header has to be included, and the class itself still has to be written and added to the build. A test should check that the grid fills after a load, refreshes when the data changes, and causes no trouble during shutdown once the closing handler has run.